While a chess piece is being dragged, pressing or releasing a second mouse button interferes with the drag. It re-reads the from-square from wherever the piece now sits, or it judges the move early. A time-out during a drag also leaves the piece stranded off its square. Only the button that started the drag should end it, and an interrupted drag should put the piece back on its square.

Right now FigureMouseDown ignores which button was pressed. Every press sets Dragging and calls readBack, so a second button pressed mid-drag records the piece's current spot as FromRow/FromCol. FigureMouseUp also ignores the button, so releasing any button ends the drag and judges the move. The cause is that nothing records which piece and which button began the hold. I'll add two members to the form class: a QPointer<PictureBox> for the held piece, so it drops to null if the piece is deleted, and the Qt::MouseButton that started the hold. A press on the held piece with a different button returns early. A release counts only if both the piece and the button match. I prefer this to a plain flag check because Dragging alone cannot tell the left button from a chorded right one.

When TickClock times out, its message box takes the mouse, and the release may never arrive. A helper, putBackHeldPiece, snaps the held piece back to FromRow/FromCol, clears Dragging and clears the hold before the box appears. Tests should cover several cases. One is a chord released before the original button, where the drag must still be live with the piece at the target square and no message yet. Another is the original button released first. A third is a time-out during a drag, with the piece at home when the box appears and a later release doing nothing. The drag helper in the test fixture should press and release the same button.